For an installed copy, the program looks for its key file only in the folder of the running executable. That folder is usually not writable, so settings saved on close are lost. The key file should still sit beside the executable for a portable copy, but an installed copy should use the user's configuration folder, created if it is missing.

Today DefaultKeyFilePath builds the path by joining QCoreApplication::applicationDirPath() with kKeyFileName through QDir. That path is always used for both reading and writing. For a system install, the executable's folder is shared and probably read-only, so keyFile.Write in OnClosing cannot save anything. I want the choice of location moved into a small helper, KeyFileLocation. It takes a description of where this process lives (ThisProcessKeyFilePlace) and an existence check, which I pass as a lambda around ::access with F_OK. Passing the check in, rather than calling the filesystem inside the helper or using QDir, means a test can cover each case without touching disk: a key file already beside the executable, an installed copy, and a portable copy with no file yet. The QDir include goes away, and unistd.h, which was already included, provides access.

Under the new rule the chosen file may sit in a configuration folder that does not exist yet on first run. So OnClosing must create it with MakeKeyFileFolder(state_.keyFilePath) before writing. Creating it should be harmless when the folder already exists. The header comment for DefaultKeyFilePath also needs updating to describe the new rule.